The URL parser's comments describe algorithms loosely, for example "UTS 46, non-transitional", instead of naming the URL Standard concept each function implements. Readers cannot match code to spec steps or see where it deliberately departs. Tie each piece to its spec concept and flag every departure consistently.

The public header's comment on `domain_to_ascii` says it does Domain to ASCII (UTS 46, non-transitional) "as the host parser uses it". That is vague about which algorithm it means. It also hides one real difference: the Standard's domain to ASCII ends with the forbidden domain code point check, and here that check belongs to the host parser, which I should confirm before writing it down. So I will point the comment at the Standard's domain-to-ASCII concept, say "but for" that check, and move the two libidn2 limits into a NOTE. Those limits are the refused over-long non-ASCII label and the Bidi rules applied label by label.

The same convention goes into the header's opening line and the parser, percent-encoding and internal files. Each but the internal file gets a spec reference, and every NOTE names a departure. The spec-alignment claims are what could go wrong, so they need checking. No behaviour changes, so the existing tests only need to keep passing.